The ellipsis marker and the helpers that find where a cut text keeps its start or end are private to one source file. Other code, such as the row marking that appends " …", has to hard-code the character and cannot share the cut-point logic. These should be declared once in the styled-text header so every user relies on the same definition.

This file defines kEllipsis at namespace scope as a `const char *const`, and it keeps kept_start_end and kept_end_start inside an anonymous namespace. Both helpers walk `text.clusters()` and leave one cell for "…". kept_start_end counts whole clusters from the front while they fit in `cells - 1` and returns where the first dropped cluster starts, or `text.length()` if none is dropped. kept_end_start does the same from the back and returns the earliest kept start. I plan to move the constant into the styled-text source file as a `const char[]` and declare it `extern` in the header next to kReset. I will also declare the two helpers in the header with a comment that a cut falls between clusters. Then the marking code can write `add(" ").add(kEllipsis)` instead of a literal.

Two things are left here. The local definitions have to go, or they will clash with the declarations in the header. The helper bodies must be defined exactly once in some source file, which I still need to check. A test should pin down the cut points: the clusters kept, an end that fits exactly, and wide clusters that do not fit in the last cell.